The random initial split into two clusters runs slower than it should. Each record's assignment waits on a random-number call, and the running cluster counts are reloaded and stored back on every record. This split runs again whenever an attempt leaves a cluster empty, so the cost adds up. I want this loop to be faster, with exactly the same results: for a given seed, every record must land in the same cluster as it does today.

Today each attempt walks all n records. Copies get cluster 0 and zeroed bounds. Every other record gets a probability p, built from the running counts n0 and n1, plus u, a scaled std::rand() draw. The cluster is the int8 value of p + u, and the matching counter is then incremented. The attempt repeats until both clusters are non-empty. There are two costs. First, the opaque rand call sits between the stores, so nothing around it can be scheduled freely. Second, n0 and n1 are the caller's counters, and cluster is an array of std::int8_t. A byte-sized store may alias anything, so the compiler probably has to reload and re-store the counters on every iteration.

I will take all of one attempt's draws up front, in record order, into a reusable member vector. I size it to active, which I take to be the number of non-copy records; I still need to confirm that definition, because reading past the draws would be wrong. The loop then consumes the draws in sequence and counts in local ints, which no store can alias. The counts are written to n0 and n1 once, after the pass, so the loop condition still sees them. I prefer this to reordering the calls or changing how u is computed, because keeping both the draw order and the arithmetic is what keeps the results bit-identical. A test should fix the seed and check that the cluster assignments, n0 and n1 match the current output, including a case where an attempt is retried.